Panel property setters accept any value cast into their enum types. A stray integer cast to TAlignment, TBevelCut or TBorderStyle gets stored, and the panel then invalidates or recomputes its frame for a value that names nothing. Setting such a value should leave the panel unchanged and schedule no repaint, as other published enums and sets should.

Right now TCustomPanel::SetAlignment, SetBevelOuter, SetBevelInner and SetBorderStyle return early only when the new value equals the stored one. An out-of-range value such as static_cast<TBorderStyle>(2) is therefore stored as is. Then Invalidate or FrameChanged runs, and the paint and frame code ends up switching on a value that none of its cases cover. I add an InEnumRange guard to each early return. The upper bound is the last enumerator each setter knows: taCenter for alignment, bvSpace for both bevels, bsSingle for border style. Negative values are presumably caught the same way, since the grid test passes -1.

I guard in each setter, not in the painting code, so that a bad value never reaches the stored field and nothing gets repainted. The same guard goes into the grid, TControl::SetAlign and TFont::SetPitch. Set-valued properties are masked instead. A control-wide test walks every published enum and set on many components, including TPanel, and expects no out-of-range value to be taken. It should also confirm that a rejected value leaves no pending repaint region.